Several source files each keep their own private copy of the same bounds-checked lookup that reads a licence amount from a product row's key list by index. The copies can drift apart and hide from readers that the behaviour should be identical everywhere. I want one shared lookup that lives with the product catalogue, with unchanged results.

Today this file has an anonymous-namespace AmountAt that returns the entry at nRow, or 0 when nRow is negative or not below the list size. ConfigurationForModel uses it for the G729, IP phones and recording key amounts. The same function appears in the files that build the configuration from a sizing target and the sizing file from the model. There is also a variant in the limits code, written as an early-return if but with the same semantics. So I'll declare KeyAmountAt beside FindProduct in the catalogue header, with a comment that a missing row means 0 (none). I'll define it in the catalogue source, delete all four local copies and switch every caller.

The "none" cases matter. Callers pass -1 from key-fit indices and from list selections, and FitMix only calls the lookup when the index is at least 0. A list shorter than the index must also give 0, not out-of-range access. This file needs the catalogue header, which it probably already includes since it uses row and keys. A test should pin down that -1, an index equal to the size and an empty list give 0, and that a valid index gives its entry.